Several limits and edge cases of the word-list readers are not pinned down by the tests. The oversized-file check only uses a file far over the limit, so an off-by-one at the exact size would pass. Nothing checks how CSV import picks its delimiter, a quote left open just before the separator, lone carriage returns in an ord file, or what the lookups return when nothing matches. I want tests that fix these behaviours at their exact edges. Then later changes to the readers cannot shift them without a test failing.

Today the size test in the file-opening case makes a 64 MiB file and expects `OpenFile` to return `Failed` with a fifth message. That proves only that a very large file is refused. It says nothing about where the line is. If the reader compared with `>=` where it should use `>`, or if the limit were changed, this test would not notice. The number 64 MiB is also a guess that sits well above the limit and is not tied to it.

I will test the limit on both sides, using the reader's own constant `kMaxListFileBytes` from `wordlist/FileBytes.h`. A number typed into the test could drift away from the real one. I write a real pair, `a\tb\n`, and then resize the file to exactly the limit, padding the rest. That file must open with `Done`. Next I call `SetModified(false)`, because the list now holds content and the following open should probably not stop to ask about unsaved changes. Then I grow the file by one byte and expect `Failed`. The message count must still be 5, which also shows that the successful open at the limit added no message.

I am adding the boundary pair to the settings tests in the same way. A file padded to `CSettingsTree::kMaxFileSize` is still read. One byte more becomes a "too large" row in the damaged-file cases. In the language tests I add a check that a catalog already loaded is not read again after the file on disk changes.

The CSV delimiter choice gets three rows. In "a,b;c\nd;e,f;g" both candidates show up in every row, and the comma must win, giving "a|b;c" and "d;e|f;g". Rows that begin with an empty field, ";x\n;y\n", must still count toward the semicolon and give "|x" and "|y". Ten tab rows followed by fifteen `c;d` rows must be decided by the first twenty rows only. That picks tab, and the expected result holds just the ten "a|b" pairs, so the semicolon rows yield nothing under tab splitting.

Some smaller edges go in too. In skv, a quote that never closes and sits right before the separator (`";b`) must give the fields `"` and `b`. That matches the existing row where the quote stays open longer. In the ord case with blank lines and spaces, I put `\r\r` after "house". The word must still read "house", so lone carriage returns at the end of a line have to be dropped along with the other whitespace. For lookups, `FindForeign` and `FindTranslation` must each return -1 when nothing matches, which I pin down as a sum of -2.

What the tests must pin down, then, is the exact file size accepted and the first size refused, with no extra message on success. They must also fix which delimiter wins and from how many rows, and the not-found value of both lookups. The reader code itself may need a look to confirm that these expectations hold as written, in particular the exact size comparison and the count of twenty rows.